Move runs are slow on large imports: every verified copy is flushed to disk on its own before its original is deleted. I want the originals deleted in batches, with one durability flush per batch. Each failed deletion still has to be reported the same way, and report rows must keep record order.

Right now finish_interrupted_move in the move-manifest code builds the "original kept" result by hand. It sets the outcome to delete_failed and the action to ACTION_ERROR, and writes a Finnish note and failure line. The sort run now deletes originals per group after one flush_files_and_names_to_disk call, so it needs the same conversion when a flush or a delete fails. I'm moving that conversion into a shared mark_original_kept next to apply_outcome, taking the entry, the source path and a reason. That way both callers produce identical text.

The helper also clears e.source, which the old inline code never did. The intent is probably that a kept original doesn't look pending for deletion when the journal or manifest is read later. That needs a look in the resume logic, and it needs a test. The helper takes the file name from source_path, not from e.source, because it clears the field, but finish_interrupted_move passes entry.source itself as source_path, so its name is cleared before it is read. The sort-run tests should pin down that a failed group flush marks every move in the group as kept with the reason. The resume test should drive cancel from the copy callback, since progress now arrives per group.